The lookup pick dialog reads a long list, employees above all, in blocks by offset. Each further block makes the database step past every row before it again, so reading near the end of a long list costs far more than reading its start. Reading on should cost about the same wherever it happens in the list. Rows must still come in the list's order, with no row lost or repeated at a block's edge, even when many employees share the same name. The list's search pattern and the employee company and access scope must apply exactly as they do now.

Today `addReads` registers a `Page` read for each code source. It filters by `Pattern`, sorts with the source's `order` and ends with `ProcedureSql::page()`, which probably adds a LIMIT/OFFSET pair, since the procedure takes `Offset` and `Limit`. Employees get `LookupEmployeeList` and `LookupEmployeePage`. Each spells out the same company clause, the same `tbpPersonnelUserRights` EXISTS test and the same `ORDER BY Lastname, Firstname, Middlename, Empnum` as a separate literal. An offset costs time in proportion to how far down the list the block starts, which is the slowdown the dialog shows.

I plan to add a keyset read beside each offset read. The caller passes the sort columns of the last row it holds, and the query keeps only rows whose sort tuple is greater, under the same order, with `LIMIT :Limit` and no offset. For the ordinary sources the tuple is (description, code). For employees it is (Lastname, Firstname, Middlename, Empnum). The trailing code or Empnum breaks ties, so the many employees named the same are still told apart by number and none is skipped or read twice. The offset reads stay as they are, because the first block and any jump to an arbitrary position still need them. I am also not switching to a server-side cursor; a stateless seek fits how procedures are run here.

The seek tuple has to agree exactly with the ORDER BY it follows. For employees I can see that it does. For the other sources, `order` is a shared string, and I still need to check that it really sorts by description and then code, in that order and direction. If it sorts some other way, the seek would silently drop rows. Two more things need a look. First, if any of these columns can be NULL, a row-value comparison with NULL is unknown and that row would vanish, so I should confirm that Middlename and the rest are stored as empty text. Second, the `>` must compare with the same collation the sort uses.

I will pull the employee pieces into shared values: the scope clause, the order clause, the scope parameter names, and the pattern match preceded by " AND ". The list, page and page-after procedures can then be assembled from them and cannot drift apart. The new employee procedure's parameters extend the shared scope names with Pattern, the four `After…` values and Limit. The `where(s, …)` helper already joins conditions, so for the ordinary sources I append the tuple test to the pattern match with " AND ".

Elsewhere, `LookupList` needs a `pageAfter` that binds values in the same order these procedures declare them: list name, then company, any-company and user for employees, then the pattern, the row's sort values, and the count. The row-value comparison is probably supported by the database behind these procedures, but that is worth confirming. The dialog's paged model must call `pageAfter` when it already holds the preceding block, and fall back to `page` otherwise. The employee selection window has its own selection procedures and wants the same treatment there.

A test should fill the database with several hundred employees, most of them sharing one name, with numbers deliberately out of order. It should walk the dialog's model to the end and compare the codes, row for row, with what `items()` returns for the same user. It should also check from the recorded statements that the first block came from `LookupEmployeePage` and the later blocks from `LookupEmployeePageAfter`.